The power actions (power off, reboot, log off, suspend, hibernate, monitor off) are driven by one executor that speaks Win32 to every platform: token handles, privilege lookups, ExitWindowsEx flags and error codes. The Linux back end has to fake tokens and error numbers such as 1300 so the executor is satisfied. Power requests should be platform-neutral instead. The shutdown-privilege steps should belong to the Windows side alone, and the Windows tests should still prove those steps work against the real process token. Nothing that acts on the machine may run.

Right now the Windows test builds a platform::WinPower and hands it to ActionExecutor together with a fake message box. It reads GetPlatformFamily and calls ExecuteAction(kind, force) for each ActionKind. GuardedWinPower stands in for the calls that would really shut the machine down, and it records what would have happened in its own effects list. So the executor owns the whole Win32 sequence: it opens the process token, looks up SeShutdownPrivilege, adjusts it, checks lastError, and picks ExitWindowsEx or SetSystemPowerState flags. Every back end must look like Windows for this to work.

That is the real problem. LogindPower carries invented Win32 constants, a token counter, a map of open tokens, and a fake shutdown LUID. It turns logind's CanPowerOff answer into ERROR_NOT_ALL_ASSIGNED. The answering-system fixture in the executor tests also sets errorAfterAdjust to 1300 and adjustResult to false, just so "the system's answers" pass. The executor should ask for a PowerRequest and let each platform decide how to carry it out.

I will split the Windows side in two. WinPowerCalls keeps the thin one-to-one Win32 calls, such as versionPlatformId, openProcessToken, lookupPrivilegeValue and lastError, so the call-by-call test can still drive them one at a time. WindowsPower holds the privilege steps, the platform family, and the mapping from request to system call. It takes its calls through a unique_ptr plus the message box. I could have kept a single class with the steps inside, but then the guard could not swap out only the dangerous calls. Injecting the calls object keeps that seam. Because WindowsPower takes ownership, the test can no longer read a member of the guard after handing it over. So GuardedWinPowerCalls writes into a QStringList that the test owns and passes in by reference.

The edge cases stay as they are. Force changes the ExitWindowsEx flags: 12 against 8 for power off, 6 against 2 for reboot, and 4 for forced log off. Suspend and hibernate go through SetSystemPowerState with the two argument orders, and monitor off goes through MonitorPower(1). LogOff and MonitorOff must not enable the shutdown privilege, while every other request must leave it enabled. Each row first switches the privilege off and asserts that it really is off, so a leftover from the previous row cannot hide a missing step. No message should be shown on any successful path.

Other code moves with this. The executor's entry points become execute and refusal, and a refusal at Start is now returned for the tab to show instead of popping a warning box. FakePower records plain request names like "PowerOff" instead of Win32 call strings. LogindPower loses all its token emulation and its tests are recast around requests reaching logind. The Windows test drops the action executor header and includes the new windows_power header. The opening comment changes to name the steps and GuardedWinPowerCalls.

The tests should pin down the following. versionPlatformId through the real calls returns VER_PLATFORM_WIN32_NT, and WindowsPower reports "Windows NT" as the platform family. The step-by-step privilege test still sees ERROR_NO_SUCH_PRIVILEGE for an unknown name. For each request and force combination, exactly one guarded effect string is recorded, no message appears, and the privilege's enabled bit matches whether the request needs it.